The agent-pipe methods find the running executable through their own helper built on a Boost call. They should use the project's shared way of finding the running executable's path instead. Then there is one implementation, and its failure reporting matches the rest of the code.

Right now the header declares `running_executable()`, which returns an optional path. The source file implements it with `boost::dll::program_location` and returns nullopt on an error or an empty path. `browser_profile_start_value` takes that optional. It fails with CANNOT_LOCATE_EXECUTABLE when the path is missing or when `replace_invalid_utf8` would change it. I'm dropping the local helper and its Boost include and calling `running_executable_path()` from "src/base/executable_path.h" instead. That returns a `Result<std::filesystem::path>`, so I'm changing the parameter type to match rather than converting back to an optional. Callers then pass the result through as it is.

Both the missing-path check and the non-UTF-8 check still map to the same CANNOT_LOCATE_EXECUTABLE message. The error carried inside the Result is ignored here, so the message users see does not change. Call sites in the source switch from `->` to `.value()`. The tests need two updates. The "missing" case now passes an error value such as `MessageError{"gone"}` instead of `std::nullopt`. The system-report test now compares `running_executable_path().value()` against `/proc/self/exe`. The Latin-1 byte path must still be refused, and the valid UTF-8 path must still be accepted.